While random fill is on, picking tiles from the tileset moves the selection, but the tile editor keeps showing the tile loaded before the picks. A pixel or colour edit then goes to the wrong tile. Edits should change only the last picked tile.

In SelectCursorBlock, LoadTileEditor runs only on the early-return path, when RandomFillStep is below 1 or above 3. When the step is 1 to 3, execution continues past that check and the editor is never reloaded. The selection has moved to the newly picked tile, but the editor still holds the tile that was selected before the picks. A later pixel click or colour pick then works from stale editor contents instead of the tile it is meant to change. The fix is to call LoadTileEditor once, before the step check, so both paths get it. That is simpler than adding a second call inside the random-fill branch. I still need to check that nothing further down the random-fill path relies on the editor holding the earlier tile.

The test gives kTile distinct content and colour 5, and gives tile 13 its own rows and colour 2. It selects kTile, presses X (probably to turn random fill on), then picks 11, 12 and 13. A click on box (0,0) must change only the first byte of tile 13, to 0x80. Picking colour 7 must change only the Colormap entry at index 2 + 13 and leave the tileset bytes untouched.